The test for look-alike tails that the CLI must refuse covers only a baseline JPEG, not a progressive one. Progressive JPEGs have a different segment layout, so a wrongly accepted look-alike tail could go unnoticed. The test should cover a progressive JPEG sample too.

LookAlikeTailsAreRefused walks a table of Case entries. Each entry names a sample file, a format name, the expected output name, and two sizes. It also carries a boolean that is true for photo-large.jpg and false for the others. For JPEG, the only sample today is photo-large.jpg, with 65536 and 8192. Progressive JPEGs carry extra scan segments before the end marker, and the JPEG path is probably where such a layout matters. If the tail check only holds for baseline scans, nothing catches a regression on progressive input.

I plan to add one more Case for photo-progressive.jpg. It uses format "jpeg" and the same expected output name, disk~JPEGFile0.jpg, with the flag set to true like the other JPEG. I am choosing the smaller sizes 512 and 100, probably because the sample is small. I still need to check that the fixture exists and what the two sizes mean in the loop. The sizes must fit the file so the look-alike tail really lands inside it. The test should show that the CLI refuses the progressive tail, just as it does for baseline.